Earlier releases compiled the set value of a 32-bit FX counter held in a data register (OUT C200, D10) as the single word D10. The compiler now reads it as the register pair D10, D11. A program written for those releases, or uploaded from a PLC they programmed, therefore compiles silently to something other than what it ran. The program text cannot show which was meant.

Compile All should warn, in English and Chinese, for each such operand and name the pair. Compilation must not change, and no other operand should be warned about.

Today EncodeNetworks decodes nothing back. It encodes each network's elements with EncodeInstructions and appends the words, and nothing tells the user when an operand's meaning has changed. The FX library has more than one definition for the timer and counter coil code: one for the 16-bit devices and one for the 32-bit counters. They share a Slot and an operand count, and only the operand formats differ. An earlier version had a single definition there and compiled the word. The program text is the same either way, so the compiler alone has to notice.

I want the check to be general rather than special-cased on counters. First, I find every definition whose code and operand count another definition also has. A std::map keyed on (Slot, operand count) gives me a per-index vector<bool>. For an operand of such a definition, I unpack the compiled word. If it is a constant, or if its width is not kWidthDword, there is nothing to say. Otherwise I parse the same text with each sibling definition's Capacity format. If a sibling reads it as a kWidthWord, and that word widened to a double word names the same bytes as the compiled one, then that is exactly the case where an older build compiled the low word alone. I then format the next word, at byte plus two, to name the high register. If that fails I fall back to naming the low one only. Parse errors from siblings are caught and skipped, because a sibling's format is not obliged to accept the text.

For the address comparison I need SameAddress, which already lives here next to RegionOfSlot. It compares bytes across regions, because D4000 to D4095 lie in two regions. I move both into the block report module, so the test and this code share one definition with documented semantics, and I drop the local copies. D4095 paired with D4096 is a good probe of that boundary.

The warnings go out per network through ReportProgramNetworkWarning with the network index. The code is only worth running when report.Print is set, so I compute the shared-code table once per EncodeNetworks call, and only when printing. To find an operand's word, I walk elements and assume one code word followed by one word per operand. That layout is what the indexing relies on, and it probably holds for EncodeInstructions, but I should confirm it. The message reuses NameRefusedOperand for the "OUT K D10" form. Chinese uses "、" between the pair, via PickText.

Separately, in CheckCompilesBack the refused-operand name was being built eagerly for every operand even though it is only used when throwing. I make it a lambda called at each throw site. The output is the same, and the hot path does less work.

A test should compile a network mixing the cases. OUT C200, D10 and OUT C255, D4095 should warn, with D4096 as the high word. OUT C234 with a constant should not warn, and neither should OUT T0, D10 or a 16-bit counter C199 on D12. A second network, on D7998, should check that the network index is right. The test should run in both languages and in both STL and LAD views, and assert the exact warning lines. The previous-release image tests should also list the expected warnings per image, so any release whose counter words changed is pinned.